Storing memo text into an existing memo file whose header declares a very large block size is not bounded today. Such stores should be refused with a clear invalid-argument error that points at the block-size field. Files with ordinary block sizes must keep working.

Today storeLocked reads the layout and takes the block size bs straight from the header. It checks only that the text fits under kMaxFileBytes less the block header, and then goes on to allocate and write. This engine only creates files with 64-byte blocks, but it still accepts files with other block sizes. If the header has a huge block size, one run's buffer can grow to a size that makes no sense. I want to keep support for foreign block sizes rather than require exactly 64, so I am putting a ceiling of 65536 on the block size only when storing.

The check goes right after bs is read and before the text-length check. It returns kInvalidArgument with the path, position 0, and memo::kBlockSizeOffset, so the caller can see which field is the cause. Reads are unaffected. Tests should cover three cases: a file with block size 65536 still stores, 65537 is rejected with that offset, and 64 keeps its current behaviour. The readers and the check code probably need a look for the same limit.